The company-profile logic (listing companies, loading one profile, saving edits) reaches for the program-wide company register on its own. That means it can only ever work against that one global database. Tests have to rely on the global being set up behind the scenes rather than saying which database they use. The user-management functions are being treated the same way. The goal is for these company-profile operations to work on whatever register database the caller gives them. Behaviour, messages and stored data must stay exactly as they are today.

Today `companyItems()`, `loadCompanyProfile(int)` and `updateCompanyProfile(int, const CompanyProfileFields&)` each call `registerFile()` internally. `companyItems` queries the company list from it. `loadCompanyProfile` reads one row. `updateCompanyProfile` binds `Database& db = registerFile()` and uses it for the stored-password lookup, the transaction and both UPDATE statements. So the logic is tied to a global, and the source file includes `common/databasefiles.h` just for that.

The need is to make the database an explicit dependency. The test file already works against `CompInfoDb`, which is presumably the register the test fixture sets up. Right now the tests only pass because `registerFile()` happens to resolve to that same database. Passing it in makes the test state plainly which database it touches. It also lets the logic run against any register without global setup. The user-management functions (`createUser`, `findUser`, `listUsers`, `updateUser`) are moving to the same shape, so doing company profile the same way keeps the shell layer consistent.

I'll add a leading `Database& reg` parameter to all three functions. An alternative the code suggests is keeping the zero-argument overloads as thin wrappers around `registerFile()`. That would leave two ways to reach the same thing and keep the hidden dependency alive, so I'd rather change the signatures outright and fix the callers. I'm using a reference, not a pointer, because a missing register is not a valid state for these calls. Once nothing in the file calls `registerFile()`, the `databasefiles.h` include can go.

Inside `updateCompanyProfile`, every use of `db` becomes `reg`. That covers the scalar that reads `COALESCE(Password, '')`, the `Transaction`, the main UPDATE and the conditional password UPDATE. The order of checks must not change. The "Company Name Not Selected." refusal still fires when `companyId <= 0` or the stored value is invalid, before any field check. The empty-password-keeps-hash rule still depends on `hash.isEmpty()`. The transaction still wraps both writes so they commit together.

The GUI caller `EditCompanyprofile` now has to pass `registerFile()` itself, in four places: `fillcompname`, `showData`, `show_form` and `update`. The screen keeps the global lookup, which is fine at that level. Other callers of these functions probably exist and still need a look, since any leftover one-argument call will fail to compile. That is at least a clear signal.

In the tests, every call gets `*CompInfoDb` as its first argument. The existing checks should still hold unchanged, and they pin down the important behaviour. `companyItems` returns two entries ordered by name, including the "ACME - " text built from a NULL city. Ids 0 and 99 are refused with focus on `CompanyBox` before any field message. The sequence of field refusals ends in success. Texts are stored as typed, with leading zeros kept. An empty password keeps the stored hash, while a typed one replaces it and verifies in uppercase form. `loadCompanyProfile` of 99 yields nothing. If all of these pass unchanged against the passed-in database, the refactor has not altered behaviour.